The data-point helper types (SpinEdit, SpinUpDown, LonMarkObjectPtr and the DisplayedCpItems/DisplayedNvItems family) have been moved into their own `datapoints` namespace. The page headers and their shared base still refer to them by bare names, so the form classes no longer compile against the moved types. Every form page, including the actuator in/out page, should refer to these types under their new namespace and keep building and behaving exactly as before.

This header forward-declares SpinEdit at global scope and declares its three setpoint spin edits, the ShowActrInOut entry point and the GetDisplayedCpItems override using the bare names SpinEdit, LonMarkObjectPtr and DisplayedCpItems. Once those types live in `datapoints`, the global forward declaration names a different, unrelated class. The members would then no longer match what the constructor creates. The override would also stop matching the base's virtual signature, so `override` fails to compile. The fix is to move the forward declaration into `namespace datapoints` and qualify each use.

I could have put a using-declaration or using-directive in the header instead. I won't, because the sibling pages and PageSkeleton itself spell out `datapoints::` in full, and a using in a header leaks into every includer and undoes the point of the namespace. The forward-declared SettingTrio and HoldToRun stay where they are, since they did not move. LonMarkObjectPtr and DisplayedCpItems are not forward-declared here, so whatever header supplies them probably already brings the namespaced names. That is worth a check. The matching .cpp still needs a look for bare uses, such as construction of the spin edits. No behaviour changes, so the real test is that the whole project builds and the actuator page still opens, reads and writes as it did.